Each search hit's JSON line should be exactly the dump's object for that contribution with "day" and "tabs" appended, byte for byte. This must hold for every kind of field value, including direct messages, every name display type, negative ids and malformed text, so that line output and dump output never drift apart.

AppendContributionJson already writes a contribution's dump object, but it closes it with a brace. The hit line needs the same members followed by "day" and "tabs" inside the same object. I want the member writing factored out so both paths share one source of key order and value formatting. That order is id, created_at, screen_name, name, text, favorited, source, is_read, text_position, user_name_show_type. Trimming the trailing brace off the full object would also work, but it is fragile. A shared writer that emits only the members keeps the two outputs aligned. AppendContributionJson and AppendHitJsonLine probably both need to call it; I still need to check how the hit line builds its object today.

The test should cover more than one plain hit. It should also take a direct message with NICKNAME, favorited false, is_read true and a negative text_position, with invalid UTF-8 and a control byte in the text. A third case should have empty text, all four other tabs, an out-of-range show type of 9 and an id of -1. Each line must equal Print of ToJson plus day and tabs, followed by a newline.